A small amount of solid, such as half a gram of zinc (about 0.07 ml), works out to less than a row of pixels in every vessel except a test tube. In a beaker, gas jar, evaporating dish, bottle, flask, filter paper or funnel cone it can vanish or show as a sliver, so the user cannot see that anything is in the vessel. Whenever a vessel shows a heap, that heap should be at least a layer a few rows deep above its base. An empty vessel should still show no heap.

The existing test only establishes that a small solid in a test tube shows as a visible layer, with a check that the beaker reports the shown volume, for example 1.1 staying 1.1. `solid_mound` turns a solid volume into an ellipse whose top sits above the row the heap rests on. For wide vessels, 0.07 ml spread over the full width is a fraction of a row. The mound's top then sits at or right next to the base, and the solid effectively disappears. The cause is probably that the mound height is scaled straight from volume against capacity with no floor for a non-empty amount, though I still need to read the exact scaling.

The fix I want is a minimum visible depth that applies whenever there is any solid. Zero solid must keep the mound top exactly at the base, with `ellipse->top + 2` equal to the base row, so nothing appears in an empty vessel. I'd rather put this floor in the shared mound computation than patch each vessel's drawing. Every kind goes through the same function, and the funnel is a special case where the heap rests on the paper at row 30 of a 60-row cone, not at the picture's bottom.

The test should cover every vessel kind that draws a heap: beaker, gas jar, evaporating dish, wide and narrow bottles, filter paper, conical, round-bottom, flat-bottom and volumetric flasks, and the funnel. Each uses its own size, width, height, capacity and base row. For 0.07 ml it should assert that an ellipse exists and that the base minus `top + 2` is at least 6 rows. For 0 ml it should assert that `top + 2` equals the base. A `SCOPED_TRACE` should name the vessel so that a failure points at the vessel kind that broke.